The test helper that starts a simulation with Ctrl+F5 waits until the simulation is running. A program that stops at once can begin and end between two checks, so the wait misses it and the test fails for no reason. The helper should catch every start, however short.

Right now Simulate() presses Ctrl+F5 and then spins for up to 30000 ms until Simulation().Running() is true. It samples the state only at the moments the spin looks. A script that ends almost at once can switch running on and off between two looks. The helper then waits out the whole timeout and reports failure, even though the simulation did start. Polling more often would make this rarer but would not remove it.

The controller already announces state changes through its runningChanged signal. So I connect to it before the key press, because connecting after could miss an early start. The handler latches a flag whenever it sees running become true. I spin on that flag with the same timeout and disconnect the handler afterwards, so it cannot outlive the captured local. WaitEnd() can keep polling, since "not running" is a state that lasts.